When an ordinary user saves a label with File > Save, the save should behave the way a direct write of that file would. Today it doesn't. A file the user made read-only, or one owned by someone else, can be replaced instead of refused. A label with a second hard-linked name loses the link. A writable file in a folder the user can't write into can't be saved. The wanted outcome is that allowed saves keep the file's links, owner and permissions. Refused saves should show the system's reason in the program's "Saving Error" box, and the old file should stay as it was.

As I read the stream's own description, it writes a temporary file in the target's folder and renames it over the target, giving it the target's permissions. A rename needs write access to the folder, not to the file. So in the user's own folder, a 0444 file of theirs, or a 0644 file owned by root, is simply swapped for a new one. A second hard link ends up pointing at the old inode, and the new file probably belongs to whoever saved it. The reverse case also goes wrong: a file the user may write, sitting in a folder they may not write, is refused. The stream is being reworked so that it opens an existing target for writing first, and writes in place when a rename would change links, owner or group, or when the folder is locked. This test file has to follow that at the application level.

The existing test for a save that cannot be written only locks the folder. Once an unwritable folder leads to an in-place write, that save would succeed and the test would stop testing a failure. So the file must be locked as well. I'm turning the helper into a general `Locked` for a folder or a file. For root it still uses `chattr +i`, since root ignores permissions. For everyone else it uses `chmod a-w` rather than a fixed 0555. It remembers the original mode from `stat` and restores exactly that with `::chmod`. The old blanket 0755 would be wrong for a regular file. The test skips if either lock can't be made.

The new test covers three cases. The first is a 0644 file with a second name, "pair-too.tql", which must save. The second is a 0444 file, which must give EACCES. The third is a 0644 file owned by root, which must also give EACCES. Checking permissions means the saves can't run as root. In the unit test a forked child that drops to nobody is enough. Here the process already holds GTK and an X connection, so continuing a forked copy of it is not something I'd trust. Under root the test instead sets up the files and a home folder owned by nobody, then forks. The child drops to nobody with `setgroups`, `setresgid` and `setresuid`, and re-execs `/proc/self/exe` with a `--gtest_filter` naming only this test, on the same X server. The child gets the folder through `ZD_ORDINARY_USER_FOLDER`, gets a `HOME` it can write, and has `XDG_RUNTIME_DIR` unset, since root's is probably unusable for nobody. If it can't drop privileges it exits 127. `grp.h` and `sys/wait.h` are needed for this.

Root-owned files can't be made without root, so a non-root run leaves out that row in both setup and checks. A non-root run does the saves in-process against its own folder. The child skips setup because the folder is given, and it returns right after its saves. The parent waits and expects exit status 0.

Each save opens the file through the menu and inserts a text object with menu 6020. It clears the recorded dialogs, answers OK ahead of time when an error is expected, and saves with wxID_SAVE. On a failure, the document must stay modified, and exactly one "Saving Error" box must name the path and the text of `strerror`. On a success, no box may appear. Afterwards I call `Modify(false)` so that closing doesn't prompt.

In the parent, the test then checks what is on disk. Mode and owner must be unchanged. A refused file must still hold its one object, and a saved file must hold two. The pair must share an inode with a link count of 2, and "pair-too.tql" must read back the new content.